The `kalvor-cli certify` subcommand does not behave like the other kalvor-cli commands. `certify --version` is not accepted, although every other command prints its version line. Its errors also read differently. Unknown options and missing values come out in Qt's own wording. Bad numbers get a generic "invalid value for --address: 200" instead of saying what range is allowed. A user who moves between `send`, `loop` and `certify` should see the same version behaviour and the same style of error text, one that says what was wrong and what would be accepted.

Today the certify command has its own QCommandLineParser, separate from the parser the other commands use. It knows `--help` but not `--version`. When QCommandLineParser rejects the line, ParseCertifyCommandLine copies `errorText()` straight into `error`, so the user sees Qt's phrasing. Every range or choice failure after that goes through the single `bad` lambda, which prints "invalid value for --X: V". That message does not say whether the value was malformed or merely out of range, and it does not give the bounds. main sends `certify` to RunCertifyCommand before the shared parser runs, so the shared parser's handling of `--version` never reaches this command. That is why `certify --version` fails, and why the fix has to live here.

For `--version` I add a QCommandLineOption and a `version` field on CertifyCommandLine. The parser checks it right after help, so `--help` still wins when both are given, and returns early the way help does. RunCertifyCommand then prints "kalvor-cli " followed by the version text and exits with kExitPassed. I take the text from the resource string `res::IDS_VERSION` through `res::LoadString`, which means including DialogTemplate.h. There is also a `VersionLine` helper on the CLI side. It is probably worth checking later whether certify should share it so the two lines cannot drift apart.

For the parse errors I can't change what Qt says, so I rewrite its text after the fact. One regular expression matches "Unknown option(s)" followed by a quoted name. From it I take the first name of a possibly comma-separated list, then rebuild it with "-" for a single character and "--" for anything longer, giving "unknown option '--bogus'". A second expression turns "Missing value after 'X'" into "option 'X' needs a value". Both accept an optional trailing period. If Qt's wording differs, for example a translated build, neither expression matches and the raw text passes through. That is acceptable as a fallback, but it is a dependency on Qt's untranslated English that I should keep in mind. Replacing QCommandLineParser with the shared parser would remove that dependency, but that parser is built around its own option table and scopes, which is a much larger move.

For values I add an `outside` lambda for numeric ranges. If the trimmed value parses as an integer, it reports "--address 200 is outside 48 to 127", using kFirstAddress and kLastAddress and the real limits for answer-wait, answer-limit, slow-pauses and slow-tolerance. Otherwise it reports that the value is not a whole number from min to max. A value too large for toLongLong counts as "not a whole number", which is a slightly odd but harmless edge.

`--serial` with an out-of-range COM number now names the span COM1 to COM`kComPortCount`. `--speed` lists the accepted rates. That list is literal text, so it has to be kept in step with kSpeeds by hand. The remaining `bad` callers get the reworded "--X 'V' is not a valid value".

Tests should pin down these behaviours:
- `certify --version` exits 0, prints "kalvor-cli ", and prints no usage.
- `help certify`, which main rewrites to `certify --help`, lists `--only-own-address`.
- Unit cases on ParseCertifyCommandLine cover an unknown long option, an unknown short option, a missing value, an address out of range, a non-numeric address, COM beyond the last port, and an unsupported speed, each checked against its exact message.